In the statistics dialog, the pie chart's legend texts get cut off when the window is narrow or when the texts are long. In Greek, the two radio slices differ only at the end of their texts, so they cannot be told apart. The legend should make room for its full texts. The dialog's smallest size should never cut a legend text.

Right now CPieChart::Resize computes the legend metrics purely from the client rectangle and pieOffset. The pie area takes two thirds of the width, at least 180, and nothing checks whether the widest legend text plus "100.00%" actually fits to the right of the pie. Because of that, long translations get truncated. AddSlice only reconfigures the scroll and never recomputes the metrics. SetPieOffset in the window changes the offset without resizing, so the metrics go stale. I want the chart to hold a measuring callback (a std::function over point size) instead of a wxDC. That keeps the chart testable and avoids a window dependency. I'll store it in a new m_measure member, with a setter that re-runs Resize and a getter.

The layout then shrinks the pie until the text fits, down to a smallest pie. Beyond that point the texts are cut, and textFits reports it. The chart also exposes NarrowestFittingWidth(narrowest, height), so the dialog can set its minimum size from it instead of the fixed constant. AddSlice and SetPieOffset must both call Resize. Tests should pin down three things: with no measure, the metrics stay as before; textFits flips at the boundary; and the narrowest width returned actually fits while one pixel less does not.